Two rough edges in the frame window. First, files dropped on the frame while Quelm is running are sent to the command and output windows that the run is using. Dropped command and output files should stay out of those windows during the run, the rest of the drop should still open, and the status bar should say which files were skipped and why until the run ends. Second, the Run Log pane opens at its text's default size, which can cover the output window in a small frame. It should open at a few lines, or at the height the user last left it, and that height should be remembered across starts.

Right now openDroppedFiles sends each path wherever Explorer::windowForFile points it, including the command and output windows, even when a run holds them. I plan to skip the Command and Output targets while EngineRunning() is true and collect their names. The skipped files need a message, but the status label is rewritten by the run at every tick, so it cannot carry one. I'll add a separate, normally hidden QLabel beside it. setStatusNote shows it only when there is text, and statusNote() reads it for tests. The note clears when CommandRun::lockChanged reports that the run is unlocked. Files for Another windows still open as usual.

For the Run Log, the dock is sized once, on its first visibilityChanged to visible, and an m_runLogSized flag records that. The height comes from the user's stored setting, or, if none is stored or it is not positive, six lines plus the dock's chrome, applied with resizeDocks. On close, keepRunLogHeight saves the height, but only if the pane was ever sized and is not floating, because a floating dock's height is not a docked height. The test drops a .cf, a .out and a .txt during a held run. It should check that only the .txt opens, that the run's windows are unchanged, that the note names a.cf and b.out, and that the note is empty once the run ends.